The side-route bot can only play area 7's last boss through `--boss last` and `--boss end`. It cannot fight the bosses of areas 3, 4 and 5. With no suitable scoring, a route-driven run just stalls at those fights. I want `--boss area3`, `--boss area4` and `--boss area5` to play each of those bosses until the next area's status panel opens. Each should score the boss's own stages and hits and place player 1 where his shots reach the weak spot. For these floor fights the bot also needs dodging moves and faster firing than holding the button.

Today `--boss` picks a row from `k_fights`, which has only "last" and "end". Both use `last_boss_measure`; "last" is won when `last_boss_in_eye_phase` holds and "end" when `ending_requested` holds. In boss mode `choose` always builds moves with `boss_moves_to_try`. That set is go-somewhere-and-stand, jump or aim up, plus turn and crouch. Fire is never pressed explicitly: `Keys` has no fire field, and `apply` presses only left, right, down, jump and up. A copy's tail comes from `tail_keys`, which replays the move's last step without the jump.

The bosses of areas 3 to 5 need more than this. Each has its own progress: the area-3 boss goes through a flying machine, a hopping wreck and an open dome, the area-4 boss has one damage counter, and the area-5 boss has growths plus a mouth. Their weak spots hang in places that player 1 must line up with. These fights also have volleys and bubble streams to dodge, so crouching or jumping in place and stepping back with a turn help. Holding fire is also slower than tapping it once the gun's cadence resets.

I'll make each fight a full row: a name, a measure, a won test, its own move generator, and a `tapping` flag. The alternative is to keep branching on the fight name inside `choose` and `copy_step`. That would grow with every boss, and a table keeps a new boss to one row. `Move` gains `fire_every` and `turn`. `Keys` gains `fire`, which defaults to true, so moves that don't tap still hold fire as before, and `apply` presses `k_fire`. `tap_period` reads `weapon_row(weapon)->hold + 1`. That needs the weapons header, and I should confirm that `hold` means what I take it to mean. `tail_of` replaces `tail_keys`: it keeps the last way and the fire cadence, and in any fight it also keeps up and crouch. One difference to note: the old boss tail played the move's final step, while the new tail builds a plain move from `m.second`. Crouch in the tail is now taken from `m.crouch` rather than from the step timing, so I need to check that the last boss still behaves the same.

For scoring I'll add a `reach` helper. It gives the distance from player 1 to any line his shots travel: level with his gun at three heights, straight up, or along the two running diagonals. Each measure is then 1e7 per stage plus 1000 per hit, less that distance. The area-3 dome stage is a special case: I weight the distance from x 5825 by 30 so he holds the standing-wave spot instead of backing away. When a boss is absent the area-3 and area-4 measures return 1e8 if its defeat is flagged; otherwise area 3's steers him towards x 5800 and area 4's returns 0, while area 5's always steers him towards x 6589. The won tests compare `current_area` with the next area. `Route` and `Point` only move above the boss section. The name lookup goes inline into `main`, and the error message still lists every name.

Some edge cases. `player_one()` can be null when choosing, and then tapping is simply skipped. `tap_period` returns 0 for an unknown weapon, which falls back to holding fire. `turn` only applies after the first way, and with a tap of 6 or 12 the move is a step back, then one update the other way, then standing.

Tests should check the following. `keys_of` sequences for `turn` and `fire_every`. `tail_of` for fights compared with routes. Each new `--boss` name is accepted, and an unknown one lists all five names. `area3` through `area5` report won exactly when the next area starts. The "last" and "end" fights keep holding fire rather than tapping.